The core can now register with a BBMD as a foreign device. It handles BVLC-Result and Forwarded-NPDU from the BBMD and sends broadcasts through it. The receive-path fuzzer does not reach any of that yet. Its core is never a foreign device, and datagrams never come from the BBMD's address. The fuzzer should hold a registered foreign-device state, and an input bit should make the BBMD the sender. That way, hostile BVLC-Results and forwarded NPDUs reach the BBMD-specific handling.

Today the fuzzer builds a State whose core has two interfaces, one accepting endpoint, a pending Who-Is and a bound device. Each input's first byte picks one of kSources by its low two bits, and bit 2 toggles accepting on b. Once this setup exists, a BVLC-Result only counts as ours when it comes from the configured BBMD; from anyone else it is swallowed. So with no foreign-device setup and no source equal to the BBMD, the fuzzer never exercises the BBMD result handling or the registration state it changes. I will call SetForeignDevice(kBbmd, 60) in the State setup, so every input starts with a registration outstanding. kBbmd goes at 0x7F000004 on kPort, which is distinct from the existing sources.

I could append kBbmd to kSources and widen the mask to three bits. That would reshuffle what existing corpus inputs mean, and five entries do not fit a power-of-two mask. A separate bit is cleaner. I will take bit 3 of the selector and let it override the table pick, and I will update the header comment to say so. Bit 2 stays with accepting. The codec call on the same octets stays as it is. The setup has now sent a registration, so each run probably starts in the waiting state. The elapsed-time byte's Advance can then fire retries before the datagram arrives, which is useful coverage and not a problem.